When the keyboard cursor sits on the frog that is already selected, its blue-and-white frame covers the selection's outline at the cell's edge, so a keyboard player cannot tell whether that frog is selected. Both marks should stay visible together, with the selection outline still showing around the cursor.

In BoardView::paintEvent the keyboard cursor is a rectangle inset 1.5 from the cell's edges and stroked with a 3-pixel pen, with antialiasing off. That places the frame in the outermost few pixels of the cell. The selection outline is probably drawn in the same band, so on the selected cell the cursor paints over it and hides it. I could paint the cursor first and the outline after it. But then the outline would cut into the cursor, and the cursor is meant to stay unlike any outline. So instead I move the frame inward to an inset of 4.5. The cursor then sits inside the outline, and the outline remains in sight around it. I will also update the comment to say this.

The frame now reaches 6 pixels in from each side of the cell rather than 3. Cells are probably large enough for that, but I should check the smallest layout. The keyboard test samples the frame at first.Left + 1.5, which would now fall outside it. That sample point must move to Left + 4.5, and the test should still expect white or the deep blue there. It would be worth adding a check that the cell's edge on a selected frog still shows the selection's colour.